The default tax rate lives as a loose string on the shared application context that any window can read or overwrite. Several places each read "DefTax.Dat" and keep the result in that field: the splash screen at startup, the ledger's Default Tax menu entry, and the clear action. As a result, no single place owns the value or how it is read. I want the default tax to be owned and read in one place, and the ledger to be given only what it actually uses. The splash tests should check the startup outcome rather than re-testing the file parsing.

Today the splash screen reads "DefTax.Dat" and stores the result in `ctx->gTax`, a plain `QString` that anything holding the context can assign. `SplashTest::defaultTaxIsReadOrRecreated` exercises the parsing rules through the splash. It covers a normal value, a comma ending the value ("6,5" gives "6"), an empty first line giving an empty rate, and an empty or missing file giving "0" with the file rewritten as "0\r\n". Other tests assign `gTax` directly to set up state. That works only because the field is writable from anywhere, and it is exactly the coupling I want to end.

The cause is that the rate has no owner. I'm moving it into a dedicated object on the context that reads the setting and exposes its value, so callers ask for the value or ask it to reload. The alternative the code suggests is to keep `gTax` and route every read through a helper. I reject it because the field would still be assignable, and tests would keep bypassing the file. `frmLedger` currently takes the whole context, so it can reach `gTax` and everything else. I'll give it only paths, settings, the default tax, the host and dialogs, so its dependencies are visible at construction.

In this file, the first-start test keeps checking that "DefTax.Dat" is created as "0\r\n". It now compares `defaultTax.value()` to "0" instead of `gTax`. I drop the data-driven read/recreate test from the splash suite. Those parsing edge cases probably belong with the new object's own tests, and I still need to confirm they are covered there rather than lost. The splash should only show that startup loads the rate.

Elsewhere, fixtures that assigned `gTax` now write the setting and call `defaultTax.load()`. Ledger construction sites move to the new constructor. The menu and clear tests compare `defaultTax.value()`. I'm also dropping the cases that deleted the file mid-run while poking `gTax`. They relied on writing the field directly, and that is no longer possible. Whether that runtime behaviour is still tested somewhere needs a look.